The benchmark's driver cannot tell how long the app takes to react to a keystroke. The app's event log stamps each line in milliseconds since the app started, and the driver has no way to relate that to the moment it sends keys. The driver should report when it sends keys, on a clock that lines up with the log's stamps. The driver also needs a way to drag a splitter control by a given number of pixels and to check a control's width afterwards, so resizing can be tested end to end.

Today, SendKeys in the driver resolves a virtual key, returns 2 if there is none, and then presses the modifiers and the key. Nothing records when that happens. The app's LogEvent stamps lines relative to a `started` counter value captured in OpenEventLog. That origin is private to the app's process, so the driver's timing and the log's timing cannot be compared. The fix that needs no handshake is to drop the origin. The log will stamp the raw QueryPerformanceCounter value scaled by QueryPerformanceFrequency, and the driver will print "sent %.3f" on the same scale just before the first key event goes out. Both processes read the same system counter, so the numbers subtract directly. I considered having the app log its start time for the driver to parse, but that is more moving parts for nothing. The log's header comment has to change to say the stamps are now on the performance counter.

For the splitter, I extend the command dispatch in main with "drag NAME DX". It posts a left-button down at (5,5), two WM_MOUSEMOVEs at half and full DX with MK_LBUTTON held, then a button up. Two moves should make the drag look more like real mouse input than a jump. Coordinates go through MAKELPARAM with a cast to WORD, so a negative DX wraps into the low word the way the system packs it. The receiving code has to sign-extend it, probably through GET_X_LPARAM, which still needs a look. "width NAME N" reads the control's window rectangle, prints the width, and returns 0 only when the control exists and the width equals N.

A test should drag a splitter both ways and then use width to confirm the neighbouring pane changed by DX. It should also check that the "sent" stamp comes before the log line of the app's reaction to the key.